The batch runner can now report skipped inputs, because the output already exists, and per-file warnings, such as metadata that could not be carried over. The test receiver only records progress, failures and finish. Tests can't check those new reports or their order relative to other events, so it needs to record them too.

This file is a test receiver object. runBatch posts queued slot calls to it, and today it has slots for progress, fileFailed and processingFinished. Each call records an event name in `events`, plus its data in parallel lists. runBatch now posts fileSkipped and fileWarning as well, and when a receiver lacks the slot, post only logs a qWarning. So without new slots a test would never see skips or warnings, and ordering assertions would silently miss them. I'm adding both slots in the same pattern as fileFailed. Each goes through record() so the own-thread check still covers them. Each stores path and reason (or message) in separate lists, and the events comment is widened.

Tests should pin down a few things. A skipped input appears in skippedPaths and not in failedPaths. Warnings come after the file's outcome, since report posts the skip or failure first and then each warning. A written file with metadata trouble yields a warning but no failure.